The app's message box can only show text with an OK button. Some notices need to offer the user a choice alongside the message, such as a tick box to opt into something, and the caller needs to know whether it was ticked. The real Qt prompts should support this.

QtPrompts::showMessage builds a modal QMessageBox with no icon, the kTitle caption and a single Ok button, parented to owner(), then runs exec(). The prompts interface now declares a message-with-option call whose default implementation ignores the option and returns false. The test double records the label and returns a preset answer. So the Qt implementation has to override it, or real users would never see the tick box.

I mirror showMessage's box and attach a QCheckBox via setCheckBox, which is simpler than building a custom dialog, and keeps the same look and parenting. The checkbox is parented to the box and owned by it, so reading isChecked() right after exec() returns, while the stack-allocated box is still alive, is fine. QMessageBox needs no extra include, but QCheckBox does. A test through RecordingPrompts should pin down that the option label is offered and that the tick answer comes back to the caller.